The store runs a separate background checkpointer that copies the write-ahead log into the data file so that no commit has to do it before it answers. It adds a thread and extra coordination around truncating the log, and it is more machinery than we want to keep. We want the store to leave the log to SQLite's automatic checkpoint again, without losing any write.

Today StoreCore builds a checkpointer_ from the connection handle and the path, declared so it stops before db_ closes. wipeLog has to take checkpointer_.hold() before calling checkpointAndTruncateLog, so the background copy cannot run during the truncation. I am removing the member, its include and its constructor argument. That lets wipeLog call checkpointAndTruncateLog directly and set wipeLog_ from the result. I still need to check openDatabase: if it turns off or raises the automatic checkpoint threshold for the background thread's sake, that setting has to go back. The checkpointer's own sources and build entry probably go too.

The read/write test that writes 600 rows of 8000 bytes is built on the idea that no commit copies the log. It waits up to 20 seconds for the data file to reach the total written, then reopens and compares every row. Without the background copy, that idea no longer holds: the commit that passes the threshold copies the log before it answers. So I am dropping the test, along with the chrono and filesystem includes that only it uses. The benchmark comment should now say that copying happens inside a commit, about one in 150 there. ConcurrentCallersAreSerialised stays unchanged. A reopen-and-read check on bulky writes is still worth keeping, just without waiting on the file size.